A 7z archive can pack many entries into one solid folder. Each entry is then unpacked from the folder's start, so reading several large entries can cost far more work than the archive holds. Such archives should be refused with a clear message before any unpacking starts.

Today the header reader caps a single entry's unpacked size at maxEntrySize. It does nothing about solid folders, though. unpack decodes each entry from its folder's start, so an entry costs its offset plus its size. A folder of several entries therefore costs the sum of those ends, and that sum can grow roughly with the square of the entry count. One crafted folder of highly compressible zeros with a few entries behind them is enough to trigger it.

I'll add checkFolderWork and call it at the end of readHeader, once the folders and files are known. It adds up offset + size for every entry in each folder. Entries with a negative folder are skipped. The running total saturates at UINT64_MAX rather than wrapping. A single entry's end cannot overflow, because the stream sizes add up to their folder's size.

I only refuse a folder that has more than one entry and whose total exceeds maxFolderWork (64 MiB). A lone entry is already covered by the per-entry limit, and its whole folder is decoded once anyway.

Tests should pin down the exact message text for a three-entry folder behind zeros and for a two-entry folder whose total saturates at 2^64−1.